The score panel can show a song page by page, but it gives no help with practising it. The program cannot play the score back to the user, and it cannot walk the user through the notes as they play them. What is wanted is a demo mode (示范) that plays the shown song and turns the page by itself. Also wanted is a follow mode (跟弹) that marks the next note to play, moves on when the right key comes in from any keyboard, flags a wrong key, and ends with a summary. Both need a tempo control.

Page turns by hand, Esc, opening the menu, switching panels, deleting the song and closing the window must all stop a running mode. The space bar must not turn the page away from a running mode.

Today the panel only views songs. Its constructor takes the dialogs, the song library and the folders. SpaceTurnsPage is true whenever the panel is visible and the menu is closed. LabNexPg_1Click turns the view page inline after handling the menu case. Nothing on the panel plays notes, and nothing hears what the user plays.

I plan to keep the practice logic in its own PracticeBar widget owned by the panel, not to grow ScorePanel further. The panel supplies a small view: the shown song ID (0 while the menu is open, so that the menu counts as no song), the current page, and a way to turn the page. The demo needs to sound notes, so the constructor gains an INoteScheduler&. The shell passes its note player. The keyboards are moved onto a separate notes object whose OnPress hook forwards every key to NotePlayed, so follow mode hears the main keys, the wide keyboard and the typed keys alike.

The page-turn body moves into a private NextViewPage. The bar can then advance without the Stop that a hand click now triggers. Stop has to be called in OpenMenu, when a menu song is double-clicked, after a successful delete, and in hideEvent. In hideEvent I skip spontaneous hides, since minimising the window should not end a mode. The space bar also checks that no mode is running. Esc from the wide keyboard goes to StopPractice. The window destructor must stop practice first, because the note player goes away before the panels do.

Tests should pin down several things. Follow mode should move its mark on right notes from every keyboard and pass over bar lines and dashes. A wrong note should still sound and flash once. Follow mode should end with the correct/wrong/time summary. Each stopping path should stop the mode, and space should not turn the page while a mode runs.